The driver test computes its reference results by hand. It prepares a twin simulated FIFO the way the driver prepares its own and then runs the balance search on it step by step. This setup is written inline in the test, along with a local helper that turns a result into settings. Other FIFO and driver tests need the same "search driven by hand, seeing the driver's images" sequence. This logic should exist in one shared place so every test prepares the twin the same way, and each test should carry only what it actually checks.

Today the `reference()` lambda builds a twin with `sweepFifo()`. It sets the manual trigger, enables triggering and loads the positive 8-bit LUT. It then starts at the exposure range's start with zero contrast and brightness, records that starting value, and runs `search_runner::runSearch` for up to 1000 images, pushing `t.result()` after each one. The file also defines `settingsOf` for itself. As a result it includes the fifo handling, tool and search runner headers directly. This prepare-then-search sequence is what other tests would copy, so it belongs in the shared FIFO test support header next to the other FIFO helpers.

I plan to move it there as `handResults(twin, params, maxImages)`, returning the start value followed by one result per image. I will also move `settingsOf` into that header. The reference then reduces to a single call with `sweepFifo()`, `sweepParams()` and 1000. One difference matters. The current code always loads the positive LUT. A shared helper should follow the params and load it only when `usePositive8BitLut()` is set, because that is presumably what the driver does. I need to confirm `sweepParams()` enables that option, or the reference would change. The support header now includes fifo_handling.h and search_runner.h, so this file can drop those includes along with tool.h. I should check that tool.h is still reachable through the other includes.

Any other test file that defined its own `settingsOf` will now clash with the inline header version and needs a look. The reference should stay the same as before: the start value first, then one entry per image. The driver-versus-reference comparisons should keep passing unchanged, which shows the twin still sees the driver's images.